The buckling analysis does its own structural set-up: the degree-of-freedom layout, the displacement conditions, the held contact with its temperatures, the refusal of a model free to move, and the matrix pattern. Other structural analyses need the same set-up. Its eigensolver configuration and the reading of eigenvalues and eigenvectors also copy the natural-frequency solve, so a fix made in one place can miss the other. Buckling should share that set-up and eigensolver handling with the other analyses, and its long driver should read as clear steps. Results, log lines and error messages must stay as they are.

Today `solveBuckling` does everything in one long body. It takes the mode count as at least 1 from `row2`, then builds a three-unknown `DofLayout` and applies the displacement conditions. If the job has contacts, it creates the `HeldContact` and computes the temperature field. It throws the message from the contact's `freeMotion` or from `findFreeRigidMotion`, and builds the `MatrixPattern` with the contact couplings. After that it branches. With contact it uses the contact state as the prestress. Without contact it solves the loads and takes the temperatures that `assembleStaticSystem` returns. Then it assembles the geometric stiffness, checks the prestress extremes, runs the eigen-solve and reports. The static and plasticity analyses repeat much of this set-up, and the plasticity file carries the same `centroid` helper and the same includes. Drift between these copies is the real risk.

My plan is to build on the shared structural set-up object. I ask it for held contact through its options, and it owns the layout, pattern, temperatures and the free-motion refusal. The prestress solve moves into its own function, which returns displacements in global axes on every process. The prestress checks and messages go into another function, and the mode reporting into a third. The driver then reads as a short sequence. I keep the `onFirstProcess` early return before the reporting, as it is now.

For the eigen-solve, `solveModes` builds the same Krylov-Schur GHEP solver with the same dimensions call, differing only in operators, tolerance and iteration limit. So that creation becomes a common helper taking those as arguments, with buckling passing 1e-12 and 200. Which eigenpairs to seek stays with each caller, because buckling wants the largest real values and natural frequencies want a target magnitude. Listing the converged eigenvalues and fetching one eigenvector onto the first process also become common helpers. The threshold filtering and the two "no buckling mode" messages are specific to buckling, so they stay local in a helper that sorts by mu, largest first. The one change in behaviour is that each mode's vector is now allocated separately rather than reusing one vector. That cost is negligible for a handful of modes.

The geometric stiffness loop uses the shared element iteration and element-value gathering instead of the hand-written `assemblesElement` check and index copy. `ue` no longer needs pre-sizing here, provided the gathering helper sizes it. I still need to confirm that. The extremes are still max-reduced across processes.

Several edge cases need care. Without contact, the temperatures used for the geometric stiffness used to come back from `assembleStaticSystem`; now they come from the set-up. I need to check that the set-up computes them when there is no contact, that they are the same field the static system uses, and that the static assembly's new signature accepts them. The free-motion refusal must also still run before any factorisation, with the same messages in both the contact and the no-contact case. The error for a model with no mode above the threshold still depends on whether fewer than `count` pairs converged, and the warning for fewer compressed modes than requested must remain.

Tests should pin down several things. Load factors and mode shapes for a simple compressed column must be unchanged, and the contact-held case must be unchanged as well. A model free to move must be refused with the same message. Loads with no prestress, loads in pure tension and a model with too few compressed modes must keep their messages and warning. Natural-frequency results must not change, since `solveModes` now goes through the same helpers. A multi-process run should confirm that mode vectors still arrive on the first process.